This auto-detect timing harness starts and stops its main loop by hand on a raw thread. If anything between start and stop returns early or throws, the thread is never joined and the program aborts. It should use the shared test helper for running a main loop on a background thread, so startup and shutdown stay consistent with the other tests.

Right now Run() builds a MainLoop, launches std::thread main_thread running loop.Run(), and posts work such as creating the TF_Auto_Detect_Serial window through loop.RunOnMain. At the end it resets the window on main, then calls loop.Stop() and main_thread.join() by hand. Anything that leaves between those points skips the join, and destroying a joinable std::thread calls std::terminate. The testing::MainLoopThread helper in common/testing/main_loop_thread.h probably already owns the loop and the thread. I want to check that its destructor stops and joins, because that is what removes the leak.

I start it with main.Start() and bind a MainLoop& named loop to main.loop(). That keeps every existing loop.RunOnMain call as it is. Shutdown becomes main.Stop(), still after the window reset on main, so the window is destroyed on the loop thread before the loop ends. Without the raw thread, <thread> is no longer needed. I also move the auto_detect_window include into sorted order. Since this is a timing harness, a test would check that the median and slowest numbers and the wrong count still come out, and that the program exits cleanly.